The test ROM gets a palette wrong at the edge of the image. In an attribute block that has a lower-left cell but no lower-right one, the lower-left cell's palette is lost, so the preview ROM shows a different palette from the one the conversion chose. The ROM should carry that cell's palette so the preview matches the converted result.

When the image has an odd count of cell rows or columns, the last attribute blocks are only partly filled. The ROM builder seems to set the lower-left quadrant only when the whole lower row of the block exists, probably because it follows the same walk as the name-table text. So a block whose lower-right cell falls outside the image loses its lower-left palette. The fix belongs in the builder's attribute packing: check each quadrant on its own against the image bounds instead of treating the lower pair as one unit. I would rather not derive the ROM bytes from the assembly text.

The test uses a 2 by 3 cell document with height 24. It puts palette 1 only on cell 4, which is the lower-left of the block at cell 0 and has no lower-right partner. It then expects 0x10 at the attribute table's first byte in the built ROM. It also records that AsmWriter::nameTables still writes $00 for P_attrib0, so the difference between the two outputs is visible to a reader. I also need to look at the partly filled right-hand column. Separately, the sprite writer's origin sentinel uses INT32_MAX, and I want to switch it to std::numeric_limits<int>::max() with <limits> included, so it no longer depends on where that macro comes from.